A few lines in the window-placement code and its test run past the project's usual line width, and the failure-message expression in placedInsideTheScreenBeforeShown is hard to read. The comment above its centring check also describes the case in a misleading way. Tidy these without changing behaviour.

In placedInsideTheScreenBeforeShown the QVERIFY2 builds its failure text inline: a QStringLiteral with four chained arg calls, wrapped inside qPrintable inside the macro, so the continuation hangs awkwardly under the nested call. Just rewrapping would keep that nesting. Instead I'll build the "x,y wxh" text into a local const QString named frame first, then pass qPrintable(frame) to QVERIFY2. The check is the same: shown.frame must lie inside the primary screen's availableGeometry, and the message is the same.

The comment "Centred where it had room to spare" doesn't fit this test. The test is about a narrow screen, so the window is probably sized down to the screen and then centred, not placed with room around it. I'll reword the comment to say that. The QCOMPARE of the frame's centre against area.center() stays as it is.

The same line-width cleanup covers the QMessageBox constructor in showAlreadySubmitted and the moveInside call in placeNoteDialog. Both only get rewrapped, so nothing else needs to change.